Several source files pack whole function bodies onto one line and run past the project's line-length limit, so the code does not match the formatting style used elsewhere. The files should be reformatted to that consistent style, with no change in behaviour, so reviews and future diffs stay clean.

In this file a few small accessors are written as one-liners: SetParentFunc, Count, At, and LastInstanceId each put the braces and the single statement on one line. The same pattern appears in the function table, script table and variable code. There, some declarations and expressions also run long, such as the CallScript and CallScriptFrame parameter lists, an error-message concatenation, and a builtins push_back. In the header, one trailing comment is misaligned by a column. Nothing here is a logic problem. It is formatting drift, probably from code written before the formatter settings were applied consistently.

I'll expand every short body onto its own lines and wrap the long lines to the configured column limit. I'll keep the logic untouched: At still checks n >= 0 && n < Count() before indexing. The only risk is an accidental edit, so a build plus the existing tests should show identical behaviour. I could add a formatting check in CI later.